Two benchmark sources each carry their own copy of a global operator new/delete replacement and an atomic allocation counter, along with a GCC warning suppression. The copies can drift apart, and any new benchmark that wants to report allocations must paste the same block again. The allocation counting should live in one shared place, and each benchmark should just read the count.

Right now this benchmark defines an anonymous-namespace std::atomic<long> allocations. It replaces the global operator new so each call bumps that counter with relaxed ordering and then mallocs, mapping size zero to one and throwing bad_alloc on failure. It pairs this with sized and unsized operator delete that call free, and it needs a pragma to quiet -Wmismatched-new-delete. The goods-encoder benchmark holds the same block word for word. I want to move it into a shared common/allocations.h with a function tv::bench::AllocationCount(), and have BM_ParseLayout and the encoder's RunLine and BM_EncodeFile read before/after deltas through it.

The catch is that replacement operator new must be defined exactly once per executable. So the definitions probably belong in a matching source file linked into each benchmark target, and I still need to check the build rules for that rather than putting them in the header. The unused <atomic> and <new> includes go away here. The test is simply that the reported allocs counters keep their values: the parse loop still measures only the ParseImportBytes call, and a binary that forgot to link the counter should fail to build instead of silently reporting zero.